Every word the keyphrase scanner produces carries two heap-allocated strings, one for its lower-cased form and one for its surface spelling. That makes memory use and allocation cost grow with the length of the text, even though most lower-cased forms repeat many times. The word records should be small and fixed in size. Each distinct lower-cased form should be stored once, and the surface spelling should be read from the original text. The phrase features, candidate building and everything else downstream must produce exactly the same results as now.

The word record is being slimmed down. Word no longer holds its own `lower` and `surface` strings. It keeps a byte offset and length into the text and a `form` index into a shared table of lower-cased forms, and the scanner now returns a `Words` container instead of a plain vector. `Candidates` carries the text and that container. In the phrase-feature code I read `words[i].lower` in several places: the opener, auxiliary and determiner context checks, the code-point count for the character feature, the adverb test, and the first and last word of each phrase. All of these now have to go through the container.

I'll take `c.words.words` as the vector and add a small local `lower(i)` lambda that forwards to `c.words.lower(i)`. That keeps the index-based call sites short. Inside the per-phrase loop I already hold a `Word&`, so I call `c.words.lower(w)` there. I bind `first` and `last` as `const std::string&`. That is fine only if `lower` returns a reference into the stored forms table rather than a temporary, and I still need to check that.

Behaviour must not change. The code-point count should still be taken on the lower-cased form, not on the raw text bytes. The raw bytes can now include soft hyphens, which the old `lower` string never contained, so counting them would be wrong. A test should compare the feature rows for a sample text before and after the change. It should cover French elision, hyphenated words, soft hyphens and capitalised supplement words, so that the counts and the first and last word checks come out the same.